When Corvane is started a second time, it is meant to pass its request to the instance already running, and that instance answers. Today the hand-over fails if the running instance has only just taken the folder and is not listening yet, or if its queue of waiting connections is full. The later start gets no answer even though another Corvane is running and would answer moments later. The later start should keep trying to reach the running one until its timeout runs out, and give up only then.

Right now HandOver::askRunning makes a single non-blocking socket and calls connect once. If connect fails with EAGAIN, the code polls that same socket for POLLOUT and treats that as connected. Any other failure ends the ask at once. That includes ENOENT, where the socket file does not exist yet, and ECONNREFUSED, where the file exists but nobody listens on it. An instance that has just taken the folder probably has not reached listen() yet, so a later start that arrives in that window gives up immediately. The caller then probably concludes that nobody answered. I also doubt the EAGAIN path: a Unix-domain connect that fails with EAGAIN is not left pending, so waiting for POLLOUT on that socket probably does not produce a usable connection.

Rather than patching the poll, I want a small helper, connectTo, that loops. Each pass creates a fresh socket and tries to connect. On success it returns the fd. On ENOENT, ECONNREFUSED or EAGAIN it closes the socket and sleeps 50 ms, then tries again until the deadline has expired. Any other error returns -1 straight away. A fresh socket each time is needed because a socket whose connect failed should not be reused. The QDeadlineTimer is now created before connecting and shared between connecting and reading the answer, so the whole ask stays within timeoutMs. With the connect handled inside the helper, askRunning becomes simpler: send the raise request with the activation token, read until a newline or the deadline, close, and return whether the answer equals kAnswer. The `answered` flag is no longer needed.

There are edge cases. The sleep can run up to 50 ms past the deadline before the next check, which is acceptable. With a zero timeout the deadline has already expired, so there is exactly one attempt. A stale socket file with no instance behind it now costs the full timeout instead of failing at once. I need to check that callers only ask when another instance actually holds the folder, so a normal first start is not slowed down. The read loop itself is unchanged in behaviour.

A test should start asking before any listener exists, then call listen() on the other side after a short delay, and expect askRunning to return true. A second test should check that with nobody listening, askRunning returns false once the timeout has passed and does not hang.